When the program starts, or when a new design replaces the current one, the plan view is not rebuilt from the controls. It can still show sets and positions left over from the design that was discarded. At start-up and on reset, the plan view should show the new design straight away: sets centred, and controls holding what a fresh window's controls hold.

MainForm::FormCreate goes through its numbered start-up steps and ends with venue.AtualizaCotas(), but nothing rebuilds the plan view. Reinicia refills the design with PreenchePadrao and ProjetoPadrao, calls ResetRig and physics.ResetBumper, then restores the cursor. It never rebuilds the plan view either, so that view keeps showing whatever it held before. MainForm now has a vistaSuperior member whose AtualizaVistaSuperior rebuilds the view from the controls. I call it as the final step of FormCreate and again in Reinicia, after the physics reset and before platform.RestoreCursorPos.

The order matters. The rebuild has to read controls that PreenchePadrao has already refilled. Otherwise it would centre the old sets. A test should start the program, or reset it with a design already placed, and check that the sets come out centred and that their controls match a new window's. The ribbon page change does a similar rebuild right after ApagaMapa, which is worth checking for consistency.